The command-line tool can only talk to one controller: whichever Lm740 it finds first. With several on the bus there is no way to pick one by port or serial number, to see which ones are attached, or to compare two shows, whether saved as a .set file or as an exported folder. These are wanted so that multi-controller setups can be driven and checked from scripts.

Today the commands open whatever device the USB layer finds first. The "not found" wording and the show-file loading probably live inside individual commands. I plan to add a shared chooser to the command header, chooseController, which takes a name that may be a port or a serial number. With no name it opens the only controller present and then keeps to that one, so a controller that is unplugged and plugged back in is not swapped for another. It returns kOk, or the status after printing why. notFound gives the one-line reason and takes the simulated flag into account. The simulator now accepts a serial and several controllers, each in its own socket, so the code paths can be exercised.

For diff I need to read a show from either a .set file or a folder. readAnyShow returns the show together with its lamp count and global scene time. For a folder, the scene time falls back to kMinSceneTime when the folder does not hold one, and files that disagree on the lamp count are rejected. ShowFiles owns the Show through unique_ptr. Tests should cover picking by port and by serial, refusing to guess between several controllers, skipping a non-740 device, and list printing every controller with its names.